Editing a single cell of one plan, or moving and duplicating that plan's TPs, currently records an undo step built by comparing the entire plan list before and after. These edits only ever touch one plan, so the undo history should be able to record just that plan. Undo and redo should still work when the plan has moved by then, and plans the step never touched should be left alone.

Today `PlanListDiff` can only be built through `between`, which compares two whole lists. In its loop it checks each plan of the old list that the new list still holds with `samePlan` against the one found by id, and for a changed plan it builds a `PlanChange` inline, recording the fields and walking all `kSlotCount` slots for channel differences. The undo stack is going to get a `makeInPlan` path that keeps only one plan as it was before, in `planBefore_`. That path needs a diff of exactly that plan, with no two full lists to compare. I'm adding `withinPlan(before, after)`. It returns an empty diff when `samePlan` holds, and otherwise a diff with one changed entry. Rather than copying the slot walk, I'm moving it out into a private static `changeOf` and having both `between` and `withinPlan` call it, so the per-plan diff is built in one place.

Because the diff carries only a changed entry, it should find the plan by id when applied. It doesn't need the plan's position, but I should check that `apply` and `revert` look up changed plans by id even when no order was kept. Cases where the plan moves, disappears, or plans get added are for the undo stack to detect and handle, not this function. The test should change channel frequencies, remove a channel, and change `lnbHigh`. It should check that an identical plan gives an empty diff, that the diff applies to a reordered list and touches only that plan, and that revert restores it.